The catch-all gameplay seams header bundles unrelated concerns, such as contacts, shots and stage clear, and every file pulls it in whole. Split it into focused headers so each file includes only what it uses. The run-counter reset must keep zeroing the next stage number, which now sits under the scene's stage-clear state.

This file includes the seams header but probably only uses contact and shot helpers from it. In ResetRunCounters it zeroes scene.m_nNextStageNo along with the play frames, play time, wake groups and sub-step counters. Because the monolithic header is being broken apart, I swap that include for the contact and shot headers. I would rather name the real dependencies than add a new umbrella header, since another umbrella would just bring back the coupling. The next stage number now lives in the scene's m_StageClear member, so the reset has to write m_StageClear.m_nNextStageNo.

Nothing else here should change. The reset still writes zero to the same logical value. I should check that this file uses nothing else that only the old header supplied, such as spawn or ranking helpers. If it does, it needs those headers too, and the build will show it. A test should check that after a run reset the stage-clear next stage number is 0, and that the play frames, play time, wake groups and sub-step fields are cleared as before.